The installer is gaining a check that refuses to copy a damaged library from the plug-in's folder. A library is treated as damaged if it is not an ELF shared object for this machine or does not match the package's checksum. The test fixtures still use plain text as fake libcrypto and libssl bytes, so the check would reject them. The fixtures need to supply bytes that pass it.

This test fixture builds its crypto and ssl sources as long runs of 'C' or 'S' ending in a short marker ("crypto end", "ssl end"). Those strings are not ELF objects for the running machine. Once the installer validates sources before copying, every existing case that expects a clean install would stop at the source check instead. I could loosen the check in tests or inject a validator. That would mean the happy-path tests no longer exercise the real validation, so the better route is to make the fixture bytes real enough.

The shared testing helper takes a library name and a payload and returns a minimal shared object carrying that payload. I wrap the existing payloads in it, which keeps the sizes and distinct tails those tests probably depend on. The same wrapping is needed wherever fixtures write fake libraries. Any assertion that compares copied bytes must compare against the wrapped value. Damaged-source cases belong in separate tests.